The benchmark harness addresses the viewer's parameter block through hard-coded numeric parameter ids: resolution, force nodes, size, vector scale and display flags. If the viewer's block layout shifts, these numbers silently point at the wrong parameters, and runs measure or configure the wrong thing. The harness should find parameters by the internal names a scene file uses. It should fail loudly when a name is missing, not read some other value.

Today ViewerScene and the benchmark code carry constants such as kResolutionX = 3, kForceNodes = 6 and kSizeX = 0. They pass them straight to SetInt, Append, GetFloat and GetNode on Block(), which is the viewer's param block 0. Nothing ties those numbers to the block's actual description, so a reordering or an added parameter would quietly misdirect every write. I'd rather resolve ids at the point of use. The block's descriptor can already look a parameter up by name through FindParamByName, and scene files name parameters like "resolutionX" and "forceNodes". Refreshing the numeric table would only defer the same drift.

I'll give ViewerScene a lookup that takes the internal name and returns the def's id. If the def is null it prints the missing name to stderr and calls abort(), because a benchmark that keeps running on a wrong parameter is worse than one that stops. After that, the constant block in the header goes away. The constructor, AddForceNode, the resample loop's extent and vector scale, PlainLoop's GetNode, and the display scene's flag setters all switch to names. The lookup runs once per call rather than being cached, which probably doesn't matter outside the hot loops. A test should check that each name used resolves, and that an unknown name aborts.